The recorder's generator panel copy is reached through a bare global object, while the main copy already goes through an accessor (MainGenCopy()). The two copies should be reached the same way, through an accessor, so that tests and production code treat them alike.

Today the recorder copy is a global, RecorderGenPanel. BuildRecorderGenPanel assigns it, registers its address, and binds handlers on it. The preview drawing, the settings recall loop over amplitude sliders, the test fixtures and this poller test all read its fields directly. The main copy already goes through MainGenCopy(), so code that touches both copies mixes an accessor with a global, as in the amplitude loop. I'm moving the recorder copy behind a matching RecorderGenCopy() that returns a reference. Its behaviour has to stay the same: assigning through it, taking its address for GenPanelRegistration, and binding handlers all need one stable object.

Every user has to switch over together. That means the generator window, the panel builder, the settings code, and tests such as this poller case checking dutySlider before and after the Square step. Nearby code also moves other globals under owners (Recorder.Run.ClearRequest, RecordPipeline.FftMode), probably in the same tidy-up. The existing tests already cover the behaviour, so they only need renaming. The check that matters is that RecorderGenCopy().Window is recorderWindow after startup.